The decoder's internal header declares Golay and Hamming encoders that the decoder never uses. They are only there so tests can compare against them, and they duplicate the encoders the test helpers already provide. Drop them from the decoder. Also make the step that packs the 88 decoded information bits callable on its own, so tests can check packing directly.

Right now the header declares ImbeGolayEncode and ImbeHammingEncode next to the correctors. Their only use is a test that asserts each one agrees with ImbeTestGolayEncode and ImbeTestHammingEncode. The decoder is production code, and two copies of each encoder just drift apart. I am removing both. The test becomes "every code word decodes to itself", and the Hamming half gains a check that the information sits in bits 14..4, the way the Golay half already checks bits 22..11. The file-local helpers also get Imbe-prefixed names, probably so they can be reached from elsewhere without clashing.

I am declaring ImbePackBits here. It packs u0..u3 as 12 bits, u4..u6 as 11 bits and u7 as 7 bits, most significant first, one bit per byte, for 88 bits in total. Its definition needs a look, because it probably has to come out of the decode path rather than being a new copy. A test should pin down that packing a known set of u values gives the same 88 bits that ImbeTestWordsToBits produces.